The destructor of TBaseSceneObject and its Reparent method each carry their own copy of the logic for leaving the current parent. That logic detaches the object from its parent, clears the parent pointer and tells the owning scene it changed. Having two copies invites drift: a fix to one can be missed in the other. This is a cleanup that folds them together with no change in behaviour.

Today the destructor and the branch of Reparent that runs when no new parent is given both do the same thing when m_parent is set. They ask m_parent for its Scene() before detaching. They call m_parent->detachChild(this), set m_parent to nullptr, and call scene->NotifyChange() if a scene was found. The order matters. The scene has to be looked up before detaching, because Scene() follows m_parent, and after the detach the object would report no scene at all. That ordering is easy to break when only one of the two copies gets edited.

I'll move this sequence into a private helper, detachFromParent, next to detachChild in the class declaration. It returns early when there is no parent, and both call sites use it. I'm choosing a member helper over a free function because it needs m_parent and the private detachChild. The destructor still calls it after the owned objects are deleted and m_behaviours is cleared, so teardown order does not change. Tests should check two things. Reparenting to null detaches the object, leaves Scene() returning null, and fires NotifyChange exactly once. Destroying a parented object does the same, and a parentless object triggers no notification.